Cartridges that carry their own sound chip play silently: only the console's five channels reach the mix. The chip's output should be mixed into every sample, in time with the APU. It should keep playing through a console reset and survive loading a cartridge and taking snapshots.

Today every sample comes from mix(this), which sums the pulse, triangle, noise and DMC levels and clips to 16 bits. A board's chip has nowhere to plug in. The APU is getting an expansion pointer and an expansion_at counter, and samples will run the chip lazily up to the sample's cycle. So this file has to keep those two fields consistent across the CPU's lifecycle. In reset() I zero apu->cycles. If I left expansion_at as it is, it would sit ahead of the new cycle count, and run_expansion would skip real time until cycles caught up. Before the reset, I first run the chip on to the current apu->cycles, so the time it already owes is played. A reset doesn't reset the cartridge's chip, so it should keep going. Then I zero expansion_at along with cycles.

In loadRom, the previous board's chip pointer would otherwise stay attached to the new cartridge. I clear apu->expansion before mapper->insert, so a board with a chip can attach it again and a plain board leaves it null. Boards still need a look to confirm they attach at insertion. Tests should check three things. A reset partway through doesn't silence the chip or make it skip time. Swapping to a cartridge without a chip gives the plain mix. The chip's cycle count tracks 2 CPU cycles per APU cycle across a reset.